When a MIDI program quits while a session is running, closing the session fails to undo that port's connection. The rest of the teardown is then abandoned or treated as a device failure that closes the song. Instead, the session should finish closing and keep the song open. The user should be told which input or output has gone, and the device lists should be refreshed.

Today closeLocked walks outputs_ and then inputs_ with a single ok flag. The first disconnectOutput or disconnectInput that returns false stops every later disconnect. The failing call probably also reports through deviceFailure, and the main window handles that by unloading the song. A port whose program has quit is the usual reason a disconnect cannot be undone at close. That is news for the user, not a broken session. So I drop the ok chain and attempt every disconnect. While doing this I swap deviceFailure out with std::exchange so those calls cannot raise it, and restore it afterwards. Each failed disconnect goes to a new deviceGone callback carrying client, port and whether the port was an output. The PC keyboard check still skips clients at or above kPcKeyboardClient.

Other pieces change with this. SeqClient declares deviceGone. MidiThread posts it as a DeviceGoneEvent, and TopWidget shows a status-bar message with the port's name, then refreshes the device lists. deviceGone may be unset, so each call is guarded. deviceFailure must come back even when there are no ports. A test should confirm that one vanished output does not stop the other ports from being disconnected, that the song is not unloaded, and that each gone port is reported once with the right direction.